Loading a malformed BMP can make the bitmap loader misbehave. A pixel-data offset pointing far past the end of the file makes it allocate a huge buffer before it fails. A colour-used count in a non-palette image, such as a 24-bit one, is handed on to the system unchanged. Both should be rejected or neutralised, and the image should still load correctly when that is possible.

Right now TBitmap::LoadFromStream checks that bfOffBits is not below the bytes already consumed. It then allocates a skip vector of bfOffBits minus consumed and reads into it. An offset near 4 GiB therefore allocates gigabytes before the read fails. I will compute the gap and reject the file if gap plus dataSize is more than what remains in the stream. Then I seek past the gap instead of reading it, so nothing is allocated for bytes the stream does not hold. The header's biClrUsed and biClrImportant also go through as read. The system probably sizes the colour table from biClrUsed, so it must match the table actually read. I will set biClrUsed to tableEntries and clear biClrImportant.

The tests should pin both cases. One is a 32-bit file whose offset bytes are F0 FF FF FF, which must throw EInvalidGraphic. The other is a 2×1 24-bit image claiming 0x100000 colours. It must load with the bottom-left pixel transparent and the other pixel 0xFF405060.